Several dialogs each keep their own private copy of the helper that turns survey name bytes into displayable text, and some copies differ in how they convert. The transmitter-position dialog should use one shared conversion so every form shows survey names the same way.

Right now the transmitter-position dialog, TTxPosForm, defines its own ShownText in an anonymous namespace. It wraps DisplayTextUtf8 from base/Gbk.h in QString::fromUtf8. The constructor uses it to fill the Txs list from State.Names, and ShowEdits uses it to fill each edit from State.Edits. Other forms carry near-identical copies, and one of them converts with QString::fromStdString instead of fromUtf8. Duplicates like these drift apart, so I want every form to call the shared DisplayText in chart/DisplayText.h.

In this file I'll swap the include from base/Gbk.h to chart/DisplayText.h. Nothing else here seems to use Gbk, but I should confirm that before dropping it. I'll delete the local helper, which leaves an empty anonymous namespace, and call DisplayText at both sites. The ShowEdits loop gets wrapped for line length. A test should check that GBK-encoded transmitter names and edit texts show the same characters as before, and that ASCII names pass through unchanged.